Goods costing counts pre-stored (unposted) purchase receipts when it works out cost from the receipt price history. Today the lowest-price method picks up a pre-stored receipt's price. A pre-stored receipt should change no cost until it is saved final, and then change it only once.

In the history-method cases of TstCosting, the case "3y 9 4" under 最低单价 expects 3.0. The "y" marks a receipt that is pre-stored rather than posted, and the case is named "unposted receipt counts", so the price history the lowest, highest, FIFO and LIFO methods read currently takes in receipts that have not posted. Because of that, a pending receipt can move the cost of goods through another receipt's history before it is ever saved final. The rule I want is that a receipt changes the goods' cost once, when it posts. So the history query probably needs to skip pre-stored receipts, the same way it already skips deleted ones and other warehouses. I still need to check where that query is built.

The unit case flips to "pre-stored receipt does not count" and expects 4.0, the lowest of the posted 9 and 4. The bill-save tests pin the whole flow through PurchaseReceiptService, with one case per costing method. First 10 at 5 are posted. A receipt at 8 is pre-stored and re-saved, and another at 2 stays pre-stored. Neither one may move SShop.theCB or UKC. When the receipt at 8 is finally saved final, the cost must land exactly once: 6.5 for moving average, 5 for FIFO and lowest, and 8 for LIFO, highest and purchase price. The quantity becomes 20.